The manifest search follows elements at any depth, so a manifest.xml nested millions of elements deep gets parsed in full and costs memory out of all proportion. Such a manifest should be treated as malformed, so that the package fallback writes a new one instead.

Today OnStart in the manifest search increments search.depth on every opening element with no upper bound. It records the root name at depth 1 and only looks at entries at depth 2. Everything deeper is ignored, but the parser still walks through it. A manifest 4 million elements deep is plainly not a real manifest. The content checks already stop at kMaxOpenElements, and the styles page-size reader is getting the same cap, so the manifest should follow that limit too. The limit comes from the shared PackageParts header, which means I include that header here.

The check goes before the increment. When depth already equals kMaxOpenElements, I stop the parser without resuming and return, and nothing more unwinds through expat. I still need to confirm that the existing handling of a stopped parse already ends in the "malformed" outcome, so that AddManifestEntry returns NotNeeded and the fallback writes a new manifest. The test should use documents nested just at and just past the limit and expect Added and NotNeeded respectively. A memory case with a manifest 4 million elements deep should keep the peak small.